When the new tree holds more than one Update.pak can carry, kivra-mkpatch only finds out while the pack is being written. It then stops with a bare "holds more than a pack can" message that names no file and gives no way forward. It should instead refuse such a patch before writing anything. The refusal should say how many blocks are needed against the limit, name the biggest files, and point to --exclude. The --strict refusals also misspeak for a single item ("1 names of OLD differ"), and they should use the singular then.

Today MakePlan builds the plan and, once CheckStrict and AddNeedAndReadMe pass, hands it on to be written. Nothing in the planning step knows how big Update.pak will get. The limit only shows up when the pack writer fills and the StopWhenFull handler fires. By then the run has read data and done work for nothing, and the message has nothing useful in it: no file names and no advice. I want the planner to know the pack's limits and refuse up front.

The check has to count the way a pack is laid out, not just add up bytes. Every file takes its size in whole blocks of pack::kBlockSize, rounded up. Every folder also takes blocks for its entries, kBlockSize / kEntrySize of them to a block. A subfolder holds "." and ".." plus one entry per name in it, and the root has one fewer. Counting bytes alone would let a patch full of small files in many folders pass the check and still overflow in the writer. So I'll write a BlocksNeeded that builds a map from each folder to the set of names in it. Names are letter-case folded with FoldedPath, because the pack tree treats names that differ only in case as the same entry. A set counts each such name once. Placing a path has to register every folder along the way, so folders that are only implied get their entries counted. A folder listed in plan.folders must also get its own entry, even when it is empty. A zero-length file adds no data blocks but still takes its entry in its folder.

FitsOnePack compares that count with pack::kMaxBlocks. It runs last in MakePlan, after AddNeedAndReadMe, because NeedVersion.txt and the read-me are part of the pack too. When the patch is too big, the message gives the blocks needed, the block size, the limit in blocks and in bytes, the file count, and the total bytes. It then names up to three of the biggest files. A partial_sort over pointers is enough for that; there is no need to sort the whole list, and copying PatchFiles is pointless. The fewer-than-three case has to work. The refusal ends by pointing to --exclude and a second patch. I'll keep StopWhenFull as a backstop in case the estimate and the writer ever disagree, and give it the same hint. The usage text should explain the one-pack limit.

While I'm in CheckStrict I'll fix the grammar. The count that gets reported decides singular or plural: removed when strict and something is missing, otherwise renamed. I'll compute that once and use it in both messages.

For tests, a fault case should put one file in NEW whose size, 270000000 bytes, is past the limit. It should pin the exit status at 1 and the full leading text of the refusal, with the block count, the 128000-block and 262144000-byte limit, the file count and total, and the file name in its shown form with a backslash. That exact text pins the block arithmetic as well as the wording. The strict-rename case should expect "1 name of OLD differs". The case should make the file with resize_file, so the sparse file can't be mistaken for real content; the refusal has to happen before any of it is read.

One thing to check: the root folder's entry count. If the pack writer really keeps ".." in the root too, my count is one short there, so I need to confirm this against the pack tree code.